The daily index-statistics refresh keeps its own copy of the loop that recomputes statistics for every user index. This copy duplicates the shared routine in the data layer. The shared routine cannot be told to stop part way, so the refresh cannot use it. One routine should serve both the bulk-load path and the daily refresh, and it should honour a stop request.

Right now `refreshIndexStatisticsIfDue` reads the non-system index names from RDB$INDICES itself and runs `SET STATISTICS INDEX` on each one. It checks its `stop` flag before each index, escaping double quotes in the name as it goes. `recomputeIndexStatistics` in the data header does the same work but takes no stop flag. That missing flag is the only reason the refresh keeps its own copy. I'll give the shared function an optional `const std::atomic<bool>*` defaulting to null, so existing callers (demo and benchmark loads) compile unchanged. It breaks before the next index once the flag is set, which matches the refresh's present check.

The refresh then calls it after claiming the day, includes data/Schema.h for it, and drops its QStringList include. Stopping still happens only between two statements, and an index already being processed runs to completion. Other callers of the function probably need a look, though the default keeps them valid. A test should pin down that a null flag recomputes every index, that a preset flag recomputes none, and that the refresh still returns true once it has claimed the day.